Loading an XML file into the grid with LoadFromXML goes wrong when the file holds a byte its declared encoding cannot convert, such as 0x98 in windows-1251. The grid takes in the rows before that byte and silently drops the rest. The load should fail instead, with the usual "XMLDOM Parsing error" message naming the line of the bad byte.

The libxml2 reader feeds the document to xmlParseChunk piece by piece and ignores the return codes. It reports failure only when the error handler fired or when the context's wellFormed/nsWellFormed flags are cleared. With an unconvertible byte, libxml2 can just stop reading: the handler is not called and the flags still say well-formed. The partial tree is then accepted as the whole document. So I'll keep every chunk's return code, stop the loop when one is non-zero, and treat a non-zero code, input left unread, or an element still open in the tree as failure. In that case I take the code and line from xmlCtxtGetLastError when it has them, and fall back to the chunk code or tag-not-finished otherwise. Checking all three conditions covers cases where libxml2 gives only one of those signals. libxml2 also prints conversion failures to standard error. I'll silence its generic error output per thread, since the document's error already reports them.

At the grid level I want a test with a windows-1251 file that has valid rows both before and after a 0x98 byte. It should show that LoadFromXML throws, that the message starts with "XMLDOM Parsing error ", and that it mentions " on line 4". At the lower level I'll test broken UTF-16, windows-1251 and Shift_JIS, plus clean windows-1251 and Shift_JIS documents that must still read whole.